Building a chromagram from whole frames does more work than it should. For every hop the analyser repositions the audio's read iterator, copies the whole frame into the transform's input and only then multiplies it by the window in a second pass. That extra pass over every sample is wasted, and the analysis also moves the audio's iterators as a side effect. The frame should be windowed as it is taken from the audio, leaving the audio's iterator state alone. The resulting chromagram and the "Cannot set sample to NaN" error must stay exactly as they are today.

Today `chromagramOfWholeFrames` calls `resetIterators` and `advanceReadIterator(hop * HOP_SIZE)` for each hop, then `readSamplesAtReadIterator` copies `frameSize` samples into `fft->inputBuffer()`. After that, `windowFrame` multiplies the buffer by the window in place, two doubles at a time. It detects non-finite products by summing `windowed - windowed`, which is zero only when every product is finite. So each sample is written twice, and the analysis changes the audio's iterator positions as a side effect.

I want the multiply to read straight from the audio's storage and write only into the input buffer. The storage appears to be filled in runs, since `growBack` hands out `p, run`, so a frame may not be one contiguous block. I will use `audio.visitSamples(hop * HOP_SIZE, frameSize, ...)`, which passes the frame to a callback as contiguous runs. I still need to confirm that it covers exactly the requested range, in order. Windowing in place after a copy would keep the extra pass, so I am not doing that. Instead I will turn the old helper into `windowRun(out, in, window, size, check)` and call it once per run. A running offset `k` keeps the input and window positions lined up with the frame.

Several details follow from working in runs. The finiteness check now has to build up across runs, so `check` becomes a `Pair` owned by the caller, and the scalar tail adds into `check[0]` instead of a separate local. After the last run, the frame is good only if both lanes are zero. A run can have odd length anywhere in the frame, not just at the end, so the scalar tail may run once per run. That is correct, only slightly slower. I will use `std::size_t` for run lengths, and hoist the `Pair` typedef to namespace scope so both the caller and the helper can use it. The exception text stays the same.

Once the analyser stops calling `resetIterators`, any code that relied on that reset loses it. The low-pass filter's in-place `filter` writes through the write iterator, so it should reset the iterators itself. I need to check other iterator users for the same dependency. Tests should check that chromagrams are unchanged, including frames that cross storage run boundaries at odd offsets. They should also check that a NaN or infinite product still throws.